The walk's visit budget limits how many entities a walk of the model may visit, for drawing and for extents. It counts every entity as one visit, so a few huge polylines, meshes or face lists can still make a walk or its output enormous. The budget should instead reflect how many points each entity actually draws.

Today OdDbBlockWalk::visit() takes one unit of budget per entity, whether it is a two-point line or a polyline with a million vertices. Block insert walks and OdDbBlockTableRecord::getGeomExtents both call it per entity, so the budget bounds entity count but not work. I want each drawable to report a cost. OdGiDrawable gets a virtual visitCost() that defaults to 1. Point-heavy entities override it and charge by the number of points they draw, halved through costOfPoints and never below 1. For a polyline, every nonzero bulge adds a full arc of kArcPoints, because a bulged segment tessellates into an arc of up to kArcPoints points. Circles and ellipses charge one arc. Face lists count points plus face indices, and meshes count their points.

visit() now takes the cost. When the budget cannot pay it, visit() zeroes the budget and stops the walk, so a partly affordable entity is not drawn. The nested walk in addGeomExtents and the top-level loop both pass e->visitCost(). A test should check that a block holding one giant polyline stops the walk and sets stopped. Another test should check that a bulge-free polyline costs points/2.